When zanu-config is ended from outside (kill, Ctrl+C, the terminal closing) while the main window's "Current Simulation" is running, the transmitter is left holding the loop at the simulated current. A running loop check is already let go first, and this should be handled the same way. The simulation should be ended with what "Abort" sends, and the user should be told on standard error which current and port are held and that the program is waiting. A transmitter that never confirms should be reported, and the program must still end. This needs end-to-end coverage against zanu-sim.

The end-to-end tests in this file drive the window in this process over the real serial line, with zanu-sim on a pseudo-terminal. They cover how a loop check ends, including ending it by an exit signal. Nothing covers an exit signal while the main window itself holds the loop through Command5, the "Current Simulation" button that turns into "Abort". The signal handler only knew about a loop check. Its message to the sender was hardwired in main() for that one case. A simulation therefore probably went straight through the Exit path with the transmitter still in fixed-current mode. Before this test can be written, the signal path has to learn about simulations.

The release itself should be exactly what "Abort" sends, command 40 at 0 mA, rather than a new shutdown sequence. The window's own result handler is cut off on the way out, so whatever does the release has to answer busy replies itself. The message has to name the current actually held, so Form1 needs to remember the mA value that SendFixedCurrentOn last sent. I keep the reporting inside CloseOnExitSignal, passed in as a callback, instead of leaving the fputs in main(). That way the loop-check text and the new simulation texts come from one place, and the test can collect them instead of scraping stderr. main() then just calls CloseOnExitSignal with its quit function.

The test starts the simulation the way a user does. It puts "12" into Text8, clicks Command5, and waits until zanu-sim reports fixed_current 12 and the link is idle. It then installs a real ExitSignals, connects it to CloseOnExitSignal with a quit counter and a line collector, and raises SIGTERM. It runs in two rows, one with the release confirmed and one with the transmitter silent. The silent case uses FaultyLine with swallowCommand 40 and the shared counter set to 1000 only after the simulation is up, so the start is unaffected and only the release is lost.

In both rows, quit must run exactly once and the window must be hidden. The first reported line must say the loop is held at 12.000 mA on "COM 5 (" followed by the pty path. That checks both the remembered current and the port text with its device name. No message box may be left open, since a box on the way out would block a program that was asked to end.

When the release is confirmed, I expect exactly one line. The trace should end in two command-40 frames, the earlier one carrying 0.0 as float data and the last answered with response code 0. Probably the first draws a busy reply and is retried, and the test tolerates that. zanu-sim's fixed_current must then be null. When the transmitter is silent, a second line must say the port did not confirm and that the loop is still held at 12.000 mA. fixed_current must still read 12, because nothing reached the device.

The silent row relies on a guard timer so the release cannot wait forever. That wait is long, so the wait for quit uses kNoisyMs. I still need to check that this bound is larger than the guard's limit, or raise it. The file's header comment also changes to cover the simulation case, and the test needs QLineEdit and QPushButton for Text8 and Command5.